The 16-frame transfer benchmark times RunFlashApplication against a simulated unit that answers at once, so the figure never includes the time frames and answers spend on a serial line. The bench should run over a paced but very fast line, like a real link. The reported figure should still be the tool's own time, meaning what the transfer takes beyond the least time the line needs. The label should state that line time so readers know what was taken out.

Today `transfer` fills the log, starts a timer, runs RunFlashApplication on a 16-frame image, and appends the wall time in milliseconds. It reports the median as "16-frame transfer". The bench unit answers instantly, so the exchange code never waits on a real line time. That is why the figure could be called purely the tool's own. The shared bench support is moving the unit and the window's port to a fast line rate, FAST_LINE_BAUD. After that, every run's wall time includes the frames' time on the wire, and this benchmark has to account for it. Otherwise the figure would quietly mix the tool's cost with the line's.

I compute the wire share once, before the runs. It covers IMAGE_FRAMES times the sum of DATA_FRAME_SIZE and RESPONSE_FRAME_SIZE, at FAST_LINE_BAUD, and I subtract it from each run. I want it in nanoseconds and rounded down, so I need the timings header. The existing LineTimeMs rounds up to whole milliseconds, which at this rate is coarse beside the 1.6 ms a data frame spends on the line. A rounded-up figure could also subtract more than the line truly takes. Rounded down, it is a floor: no answer can come sooner, so each corrected run stays non-negative. Jump and Erase run before the timer starts, so only the data frames and their answers count. The report label carries the wire figure so the subtraction is visible. The checks that the log kept its lines and that the unit's memory matches the image stay as they are. They confirm the paced line still delivers every frame intact.